The audio handler finds only the virtual cards and never plays through a real ALSA device. Output should go to the ALSA playback devices it discovers, and this path should be testable on a machine with no sound card. That needs a way to start the handler in tests with its own environment.

Today DevicesFind returns just the two virtual cards. BusDevice skips every device that is not virtual, so an ALSA card in the table can never carry air. I am listing the ALSA playback devices ahead of the virtual ones and keeping each one's PCM name in DeviceInfo, so BusDevice can open it with AlsaPlayOpen. Matching the card table by product name stays as it is. When an open fails, I now just move on to the next card. Before, a failed virtual open printed "MMOpen error" first.

Testing this without hardware calls for a private ALSA configuration that defines a file-plugin PCM over the null device, pointed to by ALSA_CONFIG_PATH. So the test helper's Start takes "NAME=value" entries laid over the test's own environment and hands them to the child options. The parameter has a default, so current callers keep working. The fixture also needs its clock rate and card lines made adjustable. The virtual cards are listed first by default so the machine's real cards don't interfere. The test should check three things: the file PCM receives the cart at 255/256 gain, sample for sample after the leading silence; the virtual air file is never created; and the error log reports MAX_CHANNELS 1.